The on-screen watcher has two problems on X11. First, when it asks the X server whether our window is viewable, the window may already be gone. The server then answers with an error. In a host that never installed its own X error handler, that error ends the whole process. Second, the watcher asks the server a few times a second for as long as it exists, even when nothing needs the answer, so an idle editor keeps making X round trips. The lookup of a vanished window should just count as "not viewable". The owner should also be able to limit polling to the times when the answer matters, without losing the immediate checks on visibility, parent or window changes.

Today `isViewable` calls `XGetWindowAttributes` straight on the native handle and treats a zero status as "not viewable". That handles the return value, but not the error the server sends when the window no longer exists. Xlib routes that error to the process-wide error handler, and in a host with no handler of its own the default one probably terminates the process. That is the crash. Polling, meanwhile, is a plain timer whose `timerCallback` just calls `update()`, and the timer is presumably started unconditionally elsewhere, so the server is asked every `pollMilliseconds` forever.

For the error, I load `XSetErrorHandler` alongside the other functions, and I treat its absence like the others: no connection. I install a handler that ignores the error only around the single `XGetWindowAttributes` call, then put the previous handler back. `XGetWindowAttributes` is a round trip, so any error it provokes arrives during the call and not later, and that is what makes such a narrow swap enough. The handler is global to the process, which is the catch. I rely on every X call here being made on the message thread, and I say so in a comment. Installing a handler once and leaving it would take over the host's handler, which is not ours to do.

For polling, I add an optional predicate held in `pollingWanted`. With no predicate, polling always runs, so current behaviour stays the default. `pollWhileWanted` starts the timer if it is wanted and not already running, and stops it otherwise. The timer callback now runs `update()` and then re-checks, so polling winds down by itself once the owner stops needing it. The owner can also call `pollWhileWanted` to restart it when something new starts depending on the answer. Setting the predicate triggers a check at once. The immediate `update()` calls on peer and visibility changes still happen whatever the predicate says. The header's description of polling needs rewording to match.

Tests should check that a lookup on a destroyed window returns false without ending the process, and that the previous error handler is restored afterwards. On polling, they should check that a predicate returning false stops the timer after the next tick, and that a later `pollWhileWanted` with a true predicate starts it again without starting it twice. A null predicate should keep polling. Component visibility changes should still report immediately while polling is off.